When a label set or language template has no label 23, the non-hourly item mark, the code fills it in with the English "Non Hourly Item" even when the set is German, French or another language. The filled-in caption should come in the set's own language, as the shipped template has it. A newly chosen language should also never drop any label that an invoice prints.

Right now LoadInvoiceLabels appends label 23 only when the set is non-empty and lacks it. It always uses the English caption. CopyTemplateToInvoiceLabels does not add it at all, so a language chosen from an older template can end up without the label. LoadLanguageTemplate also only restores Label and LabelDescr for ids up to 21. I'll move the fill-in into a helper. Both loading and copying will call it, and it will look up the caption for the first record's LanguageId and label 23 in shippedLanguageTemplate(). If that lookup throws AppError, it falls back to English. The empty-set case must still stay empty so the screens can detect a failed load. I'll also drop the `<= 21` bound so label 23 gets its fixed names. The shipped template now carries 22 labels per language.

In this test, the German set built from a template without label 23 should now read "Nicht stundenbasierter Posten". A form-level test should cover every language, including with older templates, and check each printed label plus 23.